A look-up by a text key on a file that has a field selection in force, such as one set with `Cursor::read_only`, finds the wrong record. Asking for a key text like a group code or a CNPJ returns the record whose key text is blank, as if nothing had been asked. Because of this, the consultations skip the selection on the parties register, although only the name is needed there. The look-up should find the record holding the text asked for, with any case or accents, and report not found when no record holds it. Then the narrow read can be used on that register too.

Today `FileManager::get` and `reget` call `clear_record()` before `read_one` whenever a field selection is in force. The idea is to hand back a record that holds only the selected fields. But the key's text values are bound to the statement straight from the record buffer, probably without a copy. Clearing the buffer before the statement steps wipes the text being looked up. The query then searches for an empty text and lands on the record with a blank key, for example the "sem grupo" item. Numeric keys are probably bound by value, which would explain why only text keys go wrong.

The fix is to blank the record only after the statement has run. I am moving the clear into `read_one`, which will take the `RecordBuffer` rather than a raw pointer. On `SQLITE_ROW` it clears the record when `fields` is set, and only then reads the selected columns in. Another option is to copy the key texts before clearing, but that adds a copy on every look-up and the clear would still sit in the wrong place. Doing the clear in `read_one` also means that when nothing is found (35) the record stays as it was, which the comment will now say. `reget` binds by rid, so the old order did not hurt it, but it shares the helper and so changes too.

With this in place the consultations can put `read_only(forcli_, {"Nome"})` on the parties register. The test should add items with a blank group, "AB" and "ÇÃ", select only `Nivel`, and look up by GRUPODATA. It checks that "AB" and "ab" find item 2, "ÇÃ" finds item 3, and "ZZ" is not found. A look-up by the name key should also find the named item and report not found for a missing name.